The daily-draw page shows several draws, one in each results box, but parsing it only returns the single draw from the top panel. The earlier draws listed on the same page are lost. Callers need every draw on the page, in page order, and the existing single-draw result must stay the same.

Right now parseDailyDrawPage parses the HTML and collects every div. It picks the first one whose class is exactly kDailyBoxClass, or the last div when none matches. It then reads the first link of that box into a DrawResult, and the rest of the boxes are never looked at. I'll move the box reading into a helper, readDailyBox. A new parseDailyDrawListing will walk every matching div in order and keep only the draws that have main numbers. It also fills `latest` using the same first-box-or-last-div rule. parseDailyDrawPage then becomes a thin wrapper that returns `latest`, or forwards the body error when the parser refuses the page. That keeps both entry points from drifting apart, which would be a risk with two copies of the selection loop.

The header needs to include PageDraws. Edge cases to cover:
- a page with no divs gives an empty page;
- a box with no link or no numbers is left out of `listed`, but it still counts as the first box for `latest`.

Tests should check the order of the listed draws and that empty boxes are skipped. They should also confirm that parseDailyDrawPage's output is unchanged, including the fallback to the last div.